When a file is backed up, its source is emptied, and the program marks it as backed up only in memory. Once the folder is rescanned or the program restarts, that emptied file looks like any ordinary empty file. The program loses track of which files were backed up and no longer offers to restore them. A backed-up source should be recognised as backed up again after a rescan or a restart, and it should offer restore when busy. A genuinely empty file, or a restored one that someone later empties by hand, must stay ordinary.

Today `BackUpFile` copies the source to the target, sets `record.states()[i]` to `kStateBackedUp`, and calls `EmptyFile`. That function opens the source for writing and, if the open worked, truncates it, ignoring whether the truncate worked. The backed-up state lives only in the in-memory record. Nothing on disk tells an emptied stub apart from a file that was always empty. So any fresh scan, whether a rescan or a new program start, reads the stub as a normal empty file, and the restore hint is lost with it.

I want a mark on the file itself, and the offline attribute fits it: "the data is elsewhere". The system layer gains `kAttrOffline`. `SetFileAttributes` must honour that bit. `ListDirectory` must report the stored DOS bits for empty files, so a scan can read the mark without a per-file `GetFileAttributes` call. Limiting this to empty files keeps the listing cheap, and it also means a stale mark on a full file is simply never read. The scan side, probably in the scan job, then needs to map an empty file carrying the offline bit to `kStateBackedUp`. That code still needs a look.

Ordering matters in the engine. I mark the source offline before truncating it. If the run ends in between, the result is a full file with a mark nobody reads, rather than an empty stub with no mark. If the truncate or close fails after the mark was set, I clear the mark again. Other changes are needed too:
- The path where the target already holds the backup (`AlreadyBackedUp`) should mark the source as a stub as well.
- A fresh copy must have the mark cleared on the target, because the copied attributes could carry it.
- A successful restore must clear it on the restored file.

The helper should leave the attributes alone when they already match. It should report failure when the attributes cannot be read.

The test should drive the real engine and then scan `D:\Work` into brand-new records, so nothing comes from the old in-memory state. The checks are these:
- A backed-up stub reads `kStateBackedUp`.
- A plain empty file beside it stays `kStateNormal`.
- When both have write activity since a long-ago database start, `ComputeHint` gives `kHintRestore` for the stub and `kHintNone` for the empty file.
- A fresh `HostSystem` over the same environment, with a new `AppState`, still sees the stub as backed up. That is the restart case.
- After a restore, emptying the file by hand and rescanning gives a normal file. This pins down that the restore clears the mark.

I build a small helper that creates a drive entry and runs `ScanInPlace`, and I look up each name's index within the scanned folder.